The CD device built from ripped track files holds its lock for the whole time it decodes audio and opens the next track's file. The engine thread calls the MCI verbs (play, stop, close, status), and those calls wait on the same lock. While the feeder is decoding up to a second ahead, or opening a file, those calls can stall the engine thread. I want the engine thread's calls never to wait for decoding or file opening. Audio that was decoded for a play that has since been stopped or replaced must not reach the ring.

Today fillLocked runs entirely under mutex_. It loops while decoding_ is set and the ring holds fewer than the requested frames queued. Each pass asks the ring for a write area, has decoder_ read straight into it, and commits. When a track runs out, it calls nextTrackLocked, which constructs a TrackDecoder on the next file, all still under the lock. The feeder thread asks for kThreadAhead frames, a second at TrackDecoder::kRate. So a play, stop or close from the engine thread can sit behind a long decode or a file open. Only the audio thread is spared, because it never takes the lock.

My fix keeps the lock for bookkeeping only. fill takes the unique_lock and works in pieces of at most kPieceFrames (4096, roughly 93 ms). For each piece it notes generation_, takes decoder_ out so that it is null, and unlocks. It decodes into piece_, a buffer owned by the device, because writing straight into the ring outside the lock would break the ring's one-writer rule. It then relocks, and only if the generation is unchanged does it copy the piece in with a new CdRing::write that copes with the ring's wrap. Opening the next track works the same way. remainingLocked gathers the track numbers and paths that have audio, and a namespace-level openFirst tries them with the lock let go.

generation_ has to move whenever a play starts or ends, so probably in endPlayLocked and in play. A null decoder_ while decoding_ is set means another filler (prepare and the feeder) currently has it out, so the second filler simply returns. That also makes sharing piece_ safe. Each piece is also capped by ring_.space(), so a decoded piece always fits. When a piece is stale, the decoder that was taken out has to be dropped rather than put back over a new play's decoder. The end mark still has to go in with the last frame. play() keeps opening its first track synchronously so that it can return kMciHardware.

Tests should cover three things. A stop or a new play issued while a piece is being decoded must leave none of that piece in the ring and no wrong notice. A run through Feeding::OnPrepare must still be deterministic. Playing across a track with no audio, or one whose file fails to open, must skip it.